Downloads made up of many small files run slower than they should, and most noticeably under Wine. Each file transfer carries fixed costs that are not about moving bytes. A fresh read buffer is cleared on every transfer, and the WinINet handles stay open until after the waiting side has already been told the transfer finished. As a result, the next transfer can start while the previous one is still tidying up. The per-file overhead should shrink so that archives with many small entries finish faster. Behaviour, results and error reporting must stay exactly as they are.

Today CHttpTransfer::Run declares its Handles at the top of the function, calls Fetch inside a try block that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and then publishes the end under m_lock. Because the handles live for the whole function, they are closed only after that publication. The existing comment says so on purpose: the waiter does not wait for the close. The catch is that the waiter then starts its next transfer while this thread is still tearing down WinINet handles, and the connection has not yet gone back to WinINet's pool. With many small files that overlap happens on every one of them.

My fix is to put Handles, the try and the catches in their own inner block that ends before the lock is taken. The handles then close before the end is published. Closing probably takes only microseconds, so delaying the waiter by that much is cheaper than letting the next request race a connection that is still held. hr and errorText have to stay declared outside the block so they still reach the publishing code. I will replace the old comment so it explains the new ordering.

The second cost is in Fetch. It allocates a std::vector<char> of kStreamReadSize for every transfer, and a vector value-initialises, so every small file pays to zero a large block. Under Wine that costs most of a millisecond per file. A std::unique_ptr<char[]> created with plain new char[] leaves the block uninitialised. That is fine because InternetReadFile fills it and Write only uses the first read bytes. I considered reusing one buffer across transfers, but that would need state shared between threads, and dropping the clearing alone removes the cost. The include of <vector> is replaced by <memory>, and the buffer.data() calls become buffer.get(). I should check that nothing else in the file still uses std::vector.

Tests should show that results stay the same: complete downloads, aborted downloads, and error paths all report the same hr and error text as before. The handles still close on an exception, since Handles goes out of scope either way. A timing check belongs in a measuring tool rather than in a unit test.